The run-mode and option-module ("Hollin") window callbacks each build their own per-call window context from the calling widget. Every handler carries the same line, so the caller has no way to supply or share a context. Tests can only drive the callbacks with a context made inside the callback. The callback family should instead receive its context from whoever dispatches it, as other window callbacks in the project are starting to do. Behaviour stays the same: every callback still takes the calling widget and returns 1.

Today each of the ten callbacks in this header (CB_3_ShowRunMode, CB_3_SelectRunMode, the CB_4_200 variants, the two ShowHollin handlers, and the CB_4 and CB_5 Show/Select pairs) opens by constructing a WindowCallContext from the widget. Then it calls call.Setup(), call.Device() or the shared ShowPictureCallback/SelectPictureCallback helpers. Each handler owns its context, so the dispatcher can't pass a prepared one in, and it can't inspect the context after the call. The same per-callback construction shows up elsewhere, in CB_ChVal, CB_CallErrorAnalyse and CB_4_PosHand_InitTimer, and those are moving to an injected context too. This header should follow the same convention.

I'll make WindowCallContext& the first parameter of every declaration here, with a forward declaration of the class so the header doesn't pull in its definition. In the implementations I'll just drop the local construction. The bodies already use a variable named call, so nothing else changes. I'm taking a non-const reference, not a const one, because the bodies call Setup() and Device(), which probably aren't const. I'm also keeping widget, event and userData as they are, so the rest of the signature still matches the usual callback shape. The null-setup early return of 1 remains unchanged.

The signature change breaks every direct caller. Wherever these callbacks are registered with the window framework, the registration probably has to go through a wrapper that builds the context from the widget and forwards the rest. That still needs a look. The tests currently call the callbacks directly, so they'll switch to WithCallContext<CB_...>(widget, nullptr, GwUD()) and include the dispatch header. The tests should confirm that each wrapped call still returns 1 and that the observable effects stay the same: the selected list entry, the bitmap name, the enabled state of hollin, the error box on a failed read, and the Hollin subwindow becoming visible.